The scripted editor client we use in tests answers every try and status check at once, so no test can see what the editor does while a try or check is still waiting for the host. We need a way to make tries and checks wait until the test says to answer. The test should then release them all with the scripted outcome, delivered on the event loop as over a real link. It should also be able to see how many are waiting.

Right now `test` and `check` in `ScriptedEditorClient` call `deliverToCaller(context, onDone, m_testOutcome)`, so the answer goes out on the spot. Update requests already have a waiting path: `m_waitingUpdates` holds context and callback pairs until `answerUpdate`. Tries and checks have nothing like it. Other code is moving from `deliverToCaller` to `CallerReply`, which probably binds the context and callback once and delivers when called. It gives me a single value I can store in a vector. That means I don't need another struct of context plus function, as `WaitingUpdate` uses. I'll move the update path's immediate answer over to it too.

Both `test` and `check` go through one private `answerTest`. It builds the `CallerReply` and either queues it or answers at once, depending on a new `m_testsWait` flag. `answerTests` takes the queue with `std::exchange` before it answers anything. That way a callback that starts a new try lands in a fresh queue and the loop never walks a vector that is changing under it. It returns the count taken. A reply whose receiver is gone is still counted, even though `CallerReply` probably drops it. The header declares the setter, `waitingTests`, and the include. Tests should pin down three things: nothing is delivered while waiting, `answerTests` delivers the current outcome to each waiter and returns the right count, and a destroyed context is counted but gets no call.